The WebP plug-in currently rejects animated WebP files: Decode, PictureInfo and progress decoding all fail, so viewers get no picture at all. It also does not appear to pass on the ICC profile embedded in a file. I want two changes. An animation should show its first frame, composed on the canvas and sized to the canvas, the way Pillow shows frame 0. Any embedded ICC profile, on a still picture or an animation, should be handed over byte for byte with the stored pixels left unchanged. Files without a profile should hand over none. The tests should cover both behaviours.

The test for animations, AnimationsAreRefused, builds a two-frame lossless animation with img2webp. It asserts that Supports accepts the file but that Decode, Decode with a progress callback, and PictureInfo all return something other than SPI_SUCCESS. That test pins the refusal in place. Now that the plug-in is meant to decode animations, the test has to be turned around so it pins the new behaviour.

For animations I'll write AnimationGivesItsFirstFrame. It uses the same two 20×10 pattern frames. The first frame is kept as the expected picture, and the second differs by being the pattern made with 3 colours. I'll run each check twice: once on the plain animation, and once on a copy where webpmux has set an ICC profile. That also needs webpmux, so the test requires that tool as well. For both files the test should check these things: Supports still accepts the file, and DecodeBothWays gives 24 bits and the first frame's RGB. The profile is empty for the plain file and equals the written ICC bytes for the other. InfoIs reports 20×10×24, which is the canvas size. A decode with the ProgressLog callback succeeds and matches. ExpectTruncationsFail shows that cut-off files still fail.

I also want an outside reference, so the plain animation is compared with Pillow's frame 0 through ColourReference. I'll do that only for the file without a profile. The comment next to it says Pillow's output is converted by the profile where there is one, and the plug-in hands over stored pixels, so the two would rightly differ on the profiled file. Checking width and height against Pillow first makes a canvas-size mismatch show up as a clear failure rather than a pixel mismatch.

The profile test, ProfileIsHandedOver, needs a file cwebp will carry a profile in. I'll write SwapRedBlueProfile to a file and attach it to a PPM of a 30×22 pattern with ImageMagick's convert, making a PNG. Then cwebp -lossless encodes it twice, with -metadata icc and with -metadata none. Swapping red and blue is deliberate: if the plug-in ever started applying the profile instead of passing it on, SameRgb against the source would fail at once. The byte comparison of p.profile against the file's bytes catches any truncation or reframing. In the no-profile case the profile must be an empty string; the comment says such a file gives the 40-byte header.

Both tests depend on helpers from ColorFixtures.h, namely SwapRedBlueProfile and ColourReference. The JXL, TIFF and HEIF tests use the same header for their colour checks, so the WebP file only needs the include. The file's header comment should be updated to list what is covered: the ICC profile handed over and an animation's first frame. It should stop saying animations are refused. The plug-in itself has to change to match. It needs to read the ICCP chunk and build the first frame composed on the canvas for both Decode and PictureInfo. Those parts still need a careful look when I make them.

Some edge cases are worth keeping in mind. The canvas of an animation could be larger than its first frame, and the test expects the canvas size; with img2webp here they match, so Pillow's dimensions are the real guard. Progress reporting on an animation has to reach completion and give identical pixels. The truncation check stops a partial ANIM/ANMF stream from being accepted as a shorter valid picture.